The process-wide caches (decoded pages, kept TIFF levels, tile answers) give no way to tell how well they are working. Operators and maintainers want each cache to report its hits, misses, evictions and bytes kept, so budgets can be tuned from evidence. A request for a decoded page should count exactly once, even when it waits on a decoding already under way.

Today LruCache::Find only returns a value or null and keeps no tally. The decoded-page cache calls Kept().Find up to twice per request in FindOrDecodePage: once before taking the in-flight lock and again after it, in case a decoding finished meanwhile. A request can also return by waiting on another caller's shared_future without finding the page in the cache. Counting inside Find would therefore count one request as two misses, or count the waiting case as a miss. So I am giving the cache an uncounted Peek and a CountLookup. Find becomes Peek plus a count. The page cache then counts one look-up itself: a hit when it finds the page kept, a hit when it shares a pending decoding, a miss only once it commits to decoding.

FindDecodedPage counts a hit when it finds the page but leaves a null uncounted, since the miss belongs to FindOrDecodePage. This header needs the lru_cache include for CacheCounts, plus a DecodedPagesCounts accessor, with the comments saying how look-ups are counted. The levels and tile caches each get their own accessor. The LruCache test should pin down several things. Hits and misses come from Find, while Peek is uncounted and CountLookup is counted. Evictions include those caused by lowering the budget. A replaced value or a Clear is not an eviction, and bytes track what is kept now.